Adding a third interface language means editing half a dozen scattered places. Each place hard-codes a two-way choice between Chinese and English: the code mapping for --lang and the settings, locale detection at startup, Qt's own translation, the default locale, the 视图 → 语言 menu, and the "takes effect at next start" message, which has one whole sentence per language. A new language should take one entry plus its translations, with nothing else quietly falling back to Chinese.

Every helper here now hard-codes the choice between Language::Chinese and Language::English. languageCode returns "en" or "zh". languageFromCode checks the two strings. languageOfLocale walks uiLanguages and maps QLocale::Chinese or C to Chinese and English to English. loadTranslators picks the qtbase locale with a ternary, English on its own for English and Chinese/China otherwise. setUpLanguage and the view's language items repeat the same kind of ternaries elsewhere. Any new enumerator would silently become Chinese in most of these places.

I'll put a single table in the header, kLanguages, holding the enum value, code, QLocale language and territory. I'll also add a languageInfo lookup, and every helper becomes a loop over that table. I prefer this to a switch per function, because a switch still leaves N places to touch. languageInfo falls back to the first row, which is Chinese, so the function always returns a reference. QLocale::C still maps to Chinese and has to be checked before the table loop, since it has no row. One behavioural shift: Qt's translation for English now loads with QLocale(English, UnitedStates) rather than plain English. That is probably the same qtbase file, but it is worth a look.

Outside this file, setUpLanguage builds its default locale from the row. The menu derives its item names as "yuyan" plus the code and finds the running language by matching QLocale().language(). The chosen-language message becomes one sentence with %1 filled from kLanguageNames, indexed by the enum's order, so the .ts files need the new strings. Tests should pin the round trip of code and language for every row, unknown codes giving nullopt, the C locale and unlisted locales giving Chinese, and the first matching uiLanguage winning.